The relay access tests cover the two row take-over behaviours (the default, and the setting that lets any host take over) with two separate fixtures that share a helper and differ only in settings and expected record counts. The crowd check in the connection-limit test also keeps heap-allocated clients and hand-maintained counters, and a failure only reports that a wait timed out. I want the two take-over cases expressed as one test run under each setting, and the crowd check made simpler, so that a failure reports the actual greeted and refused counts.

Today the take-over tests go through `ExpectRowsServed`, a member of `AccessTest`. It registers "301" on three clients in turn: the desk, a client on another host, and the desk reconnecting. After each registration it rings twice and checks how many records each client so far has received. Two fixtures call it: `OpenPortsTest` with empty settings, and `AnyHostTakeOverTest` with "TAKEOVERANYHOST=1\n". Their test bodies are identical apart from the expected table: {{2}, {4, 2}, {4, 4, 2}} by default and {{2}, {2, 2}, {2, 2, 2}} when any host may take over. One behaviour, tested twice through a helper, reads better as a single parameterized test.

I plan a small struct holding the settings bytes and the expected records, and a `TakeOverTest` fixture that derives from `AccessTest` and `testing::WithParamInterface`. It passes `GetParam().settings` to the base constructor. The loop from the helper moves into one `TEST_P` body, which reads the expected table from the parameter. The two cases become two `testing::Values` entries in `INSTANTIATE_TEST_SUITE_P`. A comment beside them says what the table encodes: another host gets a row of its own unless any host may take over, and the desk's reconnection takes its row back either way. With the helper gone, the `<< client` annotation goes too. `SCOPED_TRACE(step)` remains, but a failing expectation no longer names which client it was. I accept that because step plus the parameter index narrows it down well enough. `AnyHostTakeOverTest` disappears, and `OpenPortsTest` stays for the limit test.

The limit test builds 25 clients from `kOutsider` against the LDK port. Because of `std::unique_ptr`, they live in a vector. The clients are probably neither copyable nor movable since they wrap a socket, and a `std::deque` with `emplace_back` never relocates existing elements, so it can hold them directly. That drops the `<memory>` include and adds `<deque>` and `<utility>`. I also fold the two counters into one lambda that returns a `std::pair` of greeted and refused counts. Both the wait and the final check compare against the pair (20, 5).

The wait changes meaning in one respect. It used to be wrapped in `ASSERT_TRUE`, so a timeout aborted the test with only "false" to go on. Now I ignore the result of `WaitUntil` and follow it with `EXPECT_EQ(greetedAndRefused(), std::pair(20, 5))`. On timeout, the failure then prints the real pair, and the remaining checks on the desk client and the log lines still run. Comparing an `std::pair<int,int>` against `std::pair(20, 5)` deduces `pair<int,int>`, so equality and gtest's printing both work.

`kIdler` is used only for the two clients in this one test. The neighbouring log expectation already spells out "127.0.0.4" literally, so I inline the address and remove the constant. With `ExpectRowsServed` gone, `kAck` and `kRecord` stay in use inside the parameterized body. `RingTwice` remains a member of `AccessTest`, which the new fixture inherits. I should check that nothing else in the project refers to `AnyHostTakeOverTest` or `kIdler`, for example filters in a test runner configuration, since the gtest names change to `Hosts/TakeOverTest.RowPassesOnlyAsTheSettingAllows/0` and `/1`.

The tests should still pin down the same facts. Under default settings, the other host's registration leaves the desk receiving further records while the other host gets its own two. With any-host take-over, each new registrant displaces the previous one, so every client ends with exactly two records. In both cases the desk's reconnection ends up with two records, and the limit test still counts exactly 20 greeted and 5 refused from one host.